The anecdote-count setting is stored next to the program file, so it is lost or cannot be written when the program lives in a read-only install folder. It should instead live in the user's own configuration folder. That folder may not exist yet, and saving should still succeed.

Right now `SettingsFileOf` builds the settings path by appending ".ini" to the program file's full path. `SaveAnecdotesShown` opens a `TIniFile` there and writes the value, and any failure is swallowed by the catch-all. Writing beside the program assumes that folder is writable. It always exists, so the save never has to create it. I want the settings in the user's configuration folder, which probably means whoever computes the path elsewhere picks a per-user location. Once that happens, `SettingsFileOf` has no callers. I'll delete it along with its declaration and its test expectation, rather than leave a misleading helper around.

A per-user folder can be missing on first run. So before opening the file, `SaveAnecdotesShown` will call `create_directories` on the parent path. This sits inside the existing try, so a failure there still leaves the file untouched, as before. I'll update the header comment to say so. A test should pin down that saving into a nonexistent nested folder creates it and writes "anecs_show=".